The resource manager tests leave three behaviours unchecked, and each could hide a real fault. Releasing an array of resources should release only the given number of entries. A preload-list command whose path fills the path buffer, or whose length disagrees with the record's size, should be refused and reported as an error rather than read. When several managers exist, the newest should stay the global one even after an older one is destroyed. I want tests that hold all three in place.

The existing release check passes all three entries of {cut, nullptr, cut} and expects the count to reach zero. That cannot tell a correct loop from one that ignores its count argument. I will release the first entry alone and expect a count of one. Then I release the remaining two, starting from the array's second slot, and expect zero. That also keeps the null entry in the second call.

For the preload list I build a record of a 4-byte length followed by 261 'a' bytes. I post it through BaseThread::PostCommand with RESOURCE_COMMAND_PRELOAD_LIST, flush, and look for "Malformed path in a resource manager command" at CONSOLE_ERROR. I use two lengths. 260 fills the path buffer and leaves no room for a terminator. 3 disagrees with the 261 bytes the record carries. Clearing m_log before each case, and streaming the length into the failure message, keeps the two cases apart. The handler probably has to check the length against both the buffer and the record and log this message. That code still needs a look to confirm.

For the global pointer, I create an older manager on the heap and a newer one on the stack, destroy the older one, and expect gResourceManager to point at the newer one. If a destructor clears the global without checking whose it is, other code would be left with a null pointer while a live manager exists. The fix probably belongs in the destructor, clearing the global only when it still points at itself.